When a long recalculation pass pauses and the user presses undo, or loads a register, the pass's writes get mixed up with the undo history. Undo can then restore rows from before and after the step, or write into the newly loaded register. Undoing everything should give back the grid exactly as it was, and undo after a load should never touch the loaded register.

Today takeStep settles the pending cell-box edit and then goes straight to the stack. Whatever a pass paused under the key has written so far is still in passStep_. It is not its own step yet, so it ends up merged with writes from after the undo, into one step holding rows from both sides. push already calls pushPassStep before pushing, on the grounds that a pass yielding to the handler wrote first. takeStep needs the same treatment, right after cellBox_.settle(), so the pass's earlier writes become a separate step before the index is read.

clear() only empties stack_, so a passStep_ left over from the old register would later be pushed and undone against the new one. If a pass is in progress, I reset passStep_ to a fresh CellsCommand on grid_ so the pass keeps collecting, but only from the loaded register. I am not just nulling it, because the pass probably still expects it to exist.

The tests should cover two cases. First, undo during the yield, followed by undoing everything, must give back the pre-click columns. Second, Ctrl+Z after a load during the pass must leave the derived columns consistent.